The open-file benchmark configures the app through process-wide statics: it sets the program and user-data folders globally, and it swaps a scripted prompter in and out around the open click. Now that the main window takes its folders and prompter from a context passed in when it is built, the benchmark has to supply that context. It should then measure the same open of the million-sample file as before, with no global setup left behind.

Right now the bench sets AppPaths::setProgramFolder and setUserDataFolder under a QTemporaryDir before building TfrmMain. Much later it installs an OpenPrompter with Prompter::install just around w.btnOpenClick, then clears it. TfrmMain's constructor now expects the app context alongside MainOptions, and the other benches, screenshot tools and the settings test are moving the same way. So I build an AppContext from the prompter and an AppFolders pair with the same "program" and "user/" paths.

Because the context owns a reference to the prompter for the whole run, OpenPrompter has to exist before the context and the window. I move its construction up next to the file path it answers with. That means the answer is available from startup rather than only during the open click. The open click is the only dialog this bench drives, but I should check that nothing earlier, such as the port search, consults the prompter and would now get the file path unexpectedly. The timed region and the RSS samples stay wrapped tightly around btnOpenClick, so the measurement is unchanged. The million.518 file is still written only after the context exists. That looks harmless, since the prompter just holds the path string. AppPaths drops out of the includes and AppContext.h goes in.